Every time the client configuration or a PKCS#12 file is needed, it is read and parsed again, and an encrypted file's key must be opened with its password each time. Results should be reused while a file is unchanged, but never once it has been replaced, rewritten or touched.

Today this header offers only whole-file reading and atomic replacement. Callers have no cheap way to tell whether a file differs from the version they last read, so they redo all the work on every call. I want a small value built from one stat call, following links: device, inode, size and modification time in nanoseconds, compared field by field. Hashing the contents would mean reading the whole file, which defeats the point. A rename-replace changes the inode, and a rewrite in place or a touch changes the mtime. A missing path, or one that cannot be examined, yields nullopt, so nothing is reused for it.

The weak spot is timestamp granularity. A same-size rewrite soon after a read could keep every field equal. So callers should not keep a result while the mtime is less than two seconds old. An mtime in the future gives a negative difference and also counts as recent. The configuration loader and the PKCS#12 cache need to adopt this.

Tests should pin down these cases:
- an unchanged file keeps an equal identity;
- a rename-replace and a touch each change it;
- a missing path gives nullopt;
- a fresh file counts as recent, and one with its mtime set back does not.